A single "step" command sent to the panel's HTTP API can ask for any number of updates. While it runs it holds the host thread, so every connected viewer's panel freezes until it finishes. Over HTTP, step length should be capped at a few seconds of flight. The console and scenario files should keep taking longer steps.

Right now RouteApi parses the command and sends render commands to ApiRender. Everything else goes through OnHost to api.Handle, including a step with any "updates" value. A request for a million updates blocks the host thread for all viewers at once. I won't put the limit in ControlApi, because the console and scenario files share it and legitimately step further. The check belongs in the HTTP route, before OnHost. The cap is ten seconds of flight, counted in host::kUpdatesPerSecond. Anything over it gets a 400 with an ok:false JSON error naming the "updates" field and the limit.

I only reject when "updates" is a number above the limit. If it is missing or not a number, the command goes through to api.Handle unchanged, which probably reports its own error. I'll write the comparison as "not at most the limit" so anything that fails the comparison is refused. The test should pin the boundary: 180 updates gives 200, 181 gives 400, and a very large count such as 1000000 also gives 400.